The Diagnostics window can only show, copy and save a text report. When a bug depends on what actually passes between the program and the device, a user has no way to capture that traffic. They should be able to start and stop a traffic recording from this window, pick where it is saved, and see how it is going. The window should also say when a recording stops on its own.

Today DiagnosticsWindow holds a report callback, the Dialogs object and a remembered save name. It has copy and save handlers, plus an empty `actions` widget under the report that is already set aside for the recorder's controls. I am giving the window an `attachRecorder` method that takes a TrafficRecorder and a function for the RecordingHeader. It is a separate method and not a constructor argument, so the window still works without a recorder. Both `recordClick` and `showRecorderState` return early when `recorder_` is null. The program creates the recorder before the link's threads so that it outlives them, and the header function reads the device name, serial and version only when a recording starts.

The recorder can stop on its own when it reaches its size bound, and it has no signal to announce that. So I am polling `state()` with a QTimer every 250 ms instead. One button toggles between "Start recording…" and "Stop recording". The file prompt remembers the last name, starting at qx77zt-traffic.txt. If the recorder returns an error string on start, I show it in an error dialog that says "Cannot start recording". The header needs forward declarations for QLabel and QTimer and an include of the recorder header. The test should cover a start that fails on a bad path, a start and stop that report the count, and a stop at the bound that the label picks up without any click.